The runtime's command line model is bound directly to the main window's widget. Because of that, it cannot be shown by anything else, such as a session log, without knowing about the UI. The model should only hold history, prompt and input text and announce changes. The window should display it and keep following it. Free-text prompts should take Space as part of the answer instead of ending the line.

Right now HostMainWindow::buildCentre hands m_commandLine to m_runtime.commandLine().attachWidget, and tearDown attaches nullptr. CommandLine holds a QPointer to the widget and includes the widget header, so the runtime model depends on UI code. It can mirror only one view. I'm moving the display into the window. A new private showCommandLine replays the stored messages, applies the prompt and its takes-spaces flag, restores any pending input text, connects messageAdded, promptChanged and inputTextPlaced to the widget, and focuses the input. Keeping a single attached widget inside the model would just rebuild the same coupling, so I'm not doing that.

Key handling that probably lived in the model side now needs its own owner. That becomes a CommandLineKeyRouter held in a QPointer, created after showCommandLine and deleted in tearDown. tearDown also disconnects the model from m_commandLine when the widget exists. Tests should check three things. A widget shown after messages were added gets the full history once. A prompt that takes spaces turns off space-ends-line. After teardown, no signal reaches the widget.